A second reader, an audit trail of list operations, needs to read the gateway's store while the gateway is running. It must get the same read-only access the card ledger has: no tables made, nothing written and no lock taken, with a clear error when there is no store. Today that logic exists only inside the card ledger, so the new reader would have to copy it.

CardLedger::openReadOnly does the whole job itself. It checks that the store file exists and reports "no store here" when it does not. It names a fresh QSQLITE connection "korvel-ledger-N" from a static atomic counter, sets QSQLITE_OPEN_READONLY and opens it. It keeps the connection name in m_ownConnection so the destructor can close the connection and remove it. The audit reader I'm adding needs exactly this. Copying it would duplicate the counter and the cleanup rules, so I'm moving the logic into Store as a static openReadOnly(dir, prefix, error) that takes a name prefix, plus a matching closeReadOnly.

One detail is cleanup on failure. The old code returned false after a failed open and left the named connection registered until the destructor ran. The new helper calls closeReadOnly itself and hands back an invalid QSqlDatabase. closeReadOnly must take the connection name first, then close, drop the handle and remove the name, and it skips the remove when the name is empty. CardLedger then no longer needs m_ownConnection. Its destructor can use a null m_writeLock together with a valid m_db as the sign of a read-only connection. The test should check both readers: the missing-store error, reading beside a writer, and refusing writes on the read-only connection.